The program's windows live in global pointers that are created by one call and must be torn down by a separate call after the event loop returns. Every entry point, benchmark and test fixture has to remember that second step. The windows should instead be owned by the code that makes them and close automatically when that scope ends. Whatever the windows display, the stage included, should be created before them and last longer than them.

Right now main builds a Stage and passes it to createWindows, which fills globals such as Vorzo, EditForm, imgform and PagesDlg. It then shows Vorzo, stores the result of QApplication::exec, calls destroyWindows by hand and only then returns. PagesDlg reaches back into the global Vorzo to apply the environment. Any early return, or a caller that forgets destroyWindows, leaves those windows alive after the stage is gone. I want a Windows object that owns each window through unique_ptr, declared after a Workspace that holds the stage, editor, pattern and environment. Reverse destruction order then takes windows down before the workspace, and main can simply return QApplication::exec(). The connection to quit and the start-up opening both go through windows.main().

ApplyEnvironment moves out of TVorzo and onto the workspace, so PagesDlg receives a lambda that captures the workspace. TVorzo takes the workspace and the Windows it belongs to. The benchmarks and WindowFixture need the same update, and the fixture must reset the windows before the workspace. A test should confirm that the windows close before the workspace is destroyed and that closing the main window still ends the program.